The logistic fit treats any case whose fitted probability is numerically 0 or 1 (linear predictor beyond ±30) as a sign of separation. That is wrong whenever a driver puts some cells far from the rest while the classes still overlap. A rare type on low ground, for example, has a finite estimate that statsmodels finds too. We refuse to estimate it, and its equation goes unwritten. Such fits should converge, solve the score equations and give finite standard errors. They should carry a warning that states how many cells were extreme. Genuine separation must still be reported as a failure.

Today fitLogit counts cells with |eta| above separatedPredictor, which is 30. The comment beside it says this is taken as separation, and extremeCells and separationText turn that count into the failure text. The trouble is that a large |eta| is a property of individual cells, not of the data set. Take a slope of -2 with x running up to 50: eta is already -97 at the far end. So hundreds of cells sit at probability 0 while the maximum likelihood estimate is perfectly finite, because the classes overlap near the crossing point. Separation shows itself in the iterations instead, where a coefficient keeps growing without bound.

So I'm renaming the threshold to extremePredictor and keeping 30 purely as a count of "numerically 0 or 1" cells. Separation gets its own test. I'll keep the largest scaled coefficient after each iteration in a vector. If it grows by more than growthOfSeparation (1.0) over growthWindow (10) iterations, that is separation. Otherwise the Newton steps settle, and the fit reports convergence. It also reports extremeCases and a warning of the form "fitted probability numerically 0 or 1 in N of M cells". I prefer this to raising the threshold. Any fixed bound on eta would fail again for a longer driver range, and growth of the coefficients is what actually tells the two situations apart. Step halving still has to behave near the extremes. The weights p(1-p) underflow there, but the overlapping cells keep the information matrix invertible.

The warning has to reach the outputs. The fit command's JSON entry per type needs a "warning" field, and the equation must still be written to alloc1.reg. The drawn study test covers this by adding a rare fourth type and comparing with statsmodels. The main.1 writer has to emit one demand type and one elasticity per type. I still need to check that the report text shows the warning as well.

In the unit tests, the clean 2×2 closed-form tables must leave warning empty. The existing separation cases in FailuresAreReportedNotEstimated must still fail with their problem text. A new test will draw 500 rows from a seeded linear congruential generator for three shapes: a rare type at low x, a common type absent at high x, and presence at high x only. For each it checks convergence, a floor on extremeCases, and that the warning quotes that exact count out of 500. It also recomputes both score sums from the returned coefficients, requiring them below 1e-8 and 1e-7. The slope's standard error has to be finite and positive. Checking the score equations directly is what proves the estimate is the real maximum and not a stalled iterate.